When a report holds dot-matrix memos, their text in the exported PDF is cut off at the edges. These memos lay their text on a fixed character grid, and the glyphs can reach beyond the memo's own box. The PDF export clips every memo to exactly its frame, so characters near the borders get trimmed or vanish. Dot-matrix memos should get enough clip room that their text shows in full. Ordinary memos must keep clipping to their exact box. The result should stay valid PDF, and the text should still be extractable.

Today TlvxPDFExport::ClipToMemo takes FrameRect(Memo, false) and emits it as a "re", then "W" and "n", whatever kind of memo it gets. For a TlvxDMPMemoView that is too tight. The dot-matrix view snaps its text to a character grid, so the rendered glyphs can spill past the box the view snaps to, and the clip cuts them off. I want the clip to grow by half a character cell on every side for this class only. The cell is 9.6 by 17 pixels, so the growth is 4.8 pixels horizontally and 8.5 pixels vertically. I convert these with kPointsPerPixel, like the rest of the export.

The rect is in PDF space, where y runs upward. So Top grows by adding and Bottom by subtracting, while Left grows by subtracting and Right by adding. A dynamic_cast check inside ClipToMemo keeps the change local. I could add a virtual clip margin on the memo class, but that would touch the runtime classes for one exporter's needs. The cast works for subclasses too, which is probably what we want. The export file needs the lvxDMPClass.h include.

The test should build a DMP memo at a known box next to an ordinary memo. It exports without compression and checks that the raw content has the exact "re … W" string for each memo. The DMP one should be the box widened by 4.8 and 8.5 pixels, and the ordinary one the unchanged box. To compute that string I mirror the page transform: pixels times 0.75, plus left margin times 0.05, and y measured down from the A4 top less the top margin. Where qpdf and pdftotext are available, the test also runs qpdf to check the file and confirms the DMP text is extracted.